The code in this file, and in several others in the same library, puts single-statement functions and guarded returns or continues on one line. That breaks from the project's formatting convention: bodies go on their own lines, and long signatures wrap. It makes diffs noisier and makes it hard to set a breakpoint on the branch. The wanted outcome is that these files match the formatter style with no change in behaviour.

Right now GetClientVersion, IsInnerRunMode and similar one-liners keep their braces and body on a single line. The early exits in DecideRunMode, QuestionFontSizes and the comment-skipping loop in IsInnerPlatformText sit on the same line as their if. I want each function body on its own line inside braces, and each guarded return or continue on the next line, indented, still without braces. That matches the brace-less style the existing multi-line loops already use. I am deliberately not adding braces around the single statements. Doing so would be a style decision of its own and would grow the change beyond reformatting. Long signatures in the sibling files, such as Spawn, Lookup and GetInt, get wrapped with the continuation parameters aligned. This file's signatures are already short enough to stay as they are.

The main risk is touching behaviour by accident. I keep every condition, return value and order exactly as it is: the run-mode numbers 4/3 and 6/5, the compared role value 3, the {16, 14, 18} font triple, and the CRLF trim before the '#' check. The same pass probably applies to the string utilities, process and ini sources, so those change together. No new test is needed beyond the existing ones still passing unchanged. If anything, a quick check that DecideRunMode and IsInnerPlatformText give the same results for empty role, role "3" and CRLF comment lines confirms nothing moved.